When the program's settings file is corrupt, startup only shows the parser's error and leaves the file in place. Every later save then fails against the same broken file, so whatever the user changes in that session is silently lost. The program should set the unreadable file aside without destroying it, say clearly what happened and where it went, and carry on with fresh settings that can be saved.

Right now LoadSettings opens FSettingsFileName with TIniXml. If ini.Error() is non-empty, it passes the raw error to TErrorReport::ReportError and returns, leaving the defaults in place. The broken file stays at its path, and SaveSettings probably keeps failing on it, so later edits never reach the disk. I can't delete the file, because it may hold something the user wants to recover. Overwriting it on the next save has the same problem. So I'll rename it to a free name beside it: ".broken" first, then ".broken-2", ".broken-3" and so on while QFileInfo::exists reports the name as taken. That way an earlier kept copy is never overwritten either.

I'll put the name choice in a static KeptAsName so a test can check it directly. With no copy present it should give ".broken", and with ".broken" already there it should give ".broken-2". The rename can fail, for example in a read-only folder. In that case I still report the fault, but without claiming the file was kept. The message now needs translation, so the class needs Q_DECLARE_TR_FUNCTIONS for tr(). I'll show the path with native separators and only the kept file's name, not its full path. A test should also check the whole LoadSettings path: a corrupt file ends up renamed, with its contents unchanged, and nothing is left at the original name.